Running the same risk analysis twice recomputes every indoor-air run, even when nothing that feeds them has changed. That makes repeat runs slow. A run should take the indoor-air runs of the run just before whenever their inputs are the same, and compute only those whose inputs differ. The results must be exactly those of a full computation.

Today each forward run computes all of its indoor-air runs from scratch. Repeating the run with unchanged data gives the same numbers, so that work is wasted. I will keep the previous run's indoor-air runs together with the inputs that produced them. On the next run I compare inputs and take any that match. I keep only the last run's set rather than a growing cache. That bounds memory and matches the usual pattern of rerunning after a small edit. The price is that reverting an edit recomputes that run instead of recalling an older one. A benchmark with every TCLP concentration nudged each iteration should show the cost of the case where nothing is kept.

The test pins this down. After a second identical run, the engine's count of runs computed last time should be 0, and the results should be identical to the first run. The organic's carcinogen and noncarcinogen wells get the same DAF from the curves, so they probably share one computation; I expect the counter of runs computed ahead to read 1. Changing benzene's TCLPCONC to 0.7 should recompute exactly one run and change the results. Setting it back to 0.5 should recompute one run again, because only the last run's are kept, and the results should equal the first run's.